When a capture file or command yields only IPv4 datagrams of other protocols, such as GRE or ESP, the end-of-capture message reports zero packets kept and gives no reason. The message should say how many datagrams were left out for not being ICMP, TCP or UDP, listed by protocol.

The session currently reports three counts: received, cut and skipped. Datagrams dropped because their protocol is none of ICMP, TCP and UDP are counted as received but appear in neither cut nor skipped, so "0 packets kept of 3 IPv4 datagrams read" leaves the user guessing why. CaptureState is already getting a LeftOutProtocolCounts member that is reset along with the other counts. On CaptureSession I add ProtocolsLeftOut(), which returns (protocol number, count) pairs in ascending order of protocol number. That needs <utility> in the header. The getter only reads state_.LeftOut().Counts(); the worker does the counting.

I return raw numbers, not text. That keeps the session independent of the GUI and lets a separate formatter add protocol names such as GRE (47) and ESP (50). CaptureController forwards the call, and CheckSourceEnd appends the text only when the formatted result is non-empty. Tests should check the exact message for a file containing GRE and ESP. They should also check that the next file starts its counts from zero and adds nothing when it has only TCP, UDP or ICMP.